Keeping a folder's listing in memory costs far too much when the folder is large. Every name is held as its own string, keyed again by its folded form in a hash, so a folder of tens of thousands of names takes several megabytes. Several such listings are kept at once, so this adds up. The kept listing should cost close to the size of the names themselves. Lookups must still return every spelling that matches a name ignoring case, sorted as today, with the same final letter-by-letter comparison deciding matches.

Today `FolderListing::read` folds every entry and files it in one of two hashes. `single` maps the folded name to its one spelling. `several` maps it to a list when more than one spelling folds the same way, and that list is sorted. `lookUp` folds the wanted name, fetches from whichever hash holds it, and then drops any spelling that `sameIgnoringCase` rejects. This is the guard for rare letters where whole-name folding and letter-by-letter comparison disagree. The cost comes from the shape of the data. Each name is a separate heap string, plus a folded copy as key, plus a hash node.

I want one `QString` holding all names back to back. Next to it goes a compact list of entries, each with the hash of the folded name, a start offset and a length. The list is sorted by hash, so a lookup hashes the folded query, finds the first candidate with `std::lower_bound`, and walks while the hash matches. I could keep a hash keyed on the folded name and store only offsets. That still allocates a key string per name plus nodes, which is the very cost I'm removing. A sorted flat array with no folded strings kept at all is the lean option, and a binary search over it is cheap enough. Sorting the entries needs a comparison on hash only, and a plain `std::sort` is fine because matching names are sorted afterwards anyway.

The edge case I have to handle is that equal hashes no longer mean equal folded names. Collisions are now possible, and the `sameIgnoringCase` check now does double duty. It separates true collisions, and it still enforces the letter-by-letter rule. I widen it to take `QStringView` so it can work on slices of the text without copying. Results used to be sorted only when several spellings existed. Now I sort `found` in every case, which gives the same order. Offsets are `quint32`, which is ample for a folder's names. Both `text` and `entries` get squeezed after reading. The header's `Names` struct changes to the new fields, so anything else that touched `single` or `several` probably needs a look too.

A test should pin down several things. A folder with names differing only in case returns all of them, sorted. A name with one spelling is found under any casing. A missing name returns nothing. Ideally it also covers a case where folding and letter comparison disagree, which must still be filtered out.